The SRT sender test helpers are too limited for the new soak tests that run the sender end to end in real time. The feeder only ever writes a fixed 1 kHz tone, so a decoded stream cannot show which input frame each sample came from, and so gaps or repeats go unnoticed. Nothing reports how many blocks have actually been handed to the input. The loopback peer that listens for the sender can also miss a caller whose call arrived before the test began waiting. The helpers need to support frame-exact checks and reliable accepts so soak runs do not flake.

Today the Feeder runs a thread that fills two channel buffers per block with kToneAmplitude times a sine at kToneHz, both channels equal, and pushes each block into the FeedInput unless it is paused. A tone is fine for "is audio flowing", but the soak tests have to prove that a stream stays gapless across lossy links, reconnects and restarts. With a periodic tone, a dropped or repeated block decodes to something plausible. What I need is a signal in which every decoded frame identifies its own source frame, such as a sawtooth that rises by one 24-bit step per frame with a mirrored right channel. The soak test can define that itself, so the helper only has to accept a per-frame, per-channel callback.

I'll give the Feeder an optional Signal, a std::function of frame and channel, passed as a trailing constructor argument with an empty default. That way every existing caller still gets the tone unchanged. In the loop, if a signal is set, I fill left from channel 0 and right from channel 1 and skip the tone; otherwise I fill exactly as before. I'm keeping the tone path as the fallback, not replacing it, because other sender tests probably depend on its level. The loop still fills only two buffers even when mChannels differs. That is unchanged, and I'm leaving it alone.

The soak tests also need to know how much input actually went in, for example to wait until feeding has really resumed after pause(false), or to relate received PES counts to what was written. I'll add an atomic mWritten counter, incremented only when a block is actually pushed (so not while paused), and expose it as blocksWritten(). It is read from the test thread and written from the feeder thread, so it has to be atomic.

The listening peer is the subtler part. accept() currently creates an epoll, registers the listener for IN and ERR, waits up to the limit, and then calls srt_accept. In the soak tests the sender, acting as caller, may already be connecting before the test calls accept(), or may reconnect between rounds. In that case the epoll readiness for a connection that is already pending may not be reported to a poll created afterwards, and accept() times out even though a caller is queued. Rather than trusting epoll semantics, I'll make the listener non-blocking (RCVSYN false) at construction. Then accept() can poll srt_accept through the existing waitFor helper until a connection appears or the limit runs out. A call that arrived earlier is then picked up on the first try.

One edge case: an accepted socket probably inherits the listener's non-blocking flag. message() reads through receiveMessage, which expects to block until data arrives. So after each successful srt_accept I set RCVSYN back to true on mConnection, and I count the accept as successful only if that call also succeeds. The listener's own options still come from applyPeerOptions before the flag is set, and bind and listen follow as before. I should check that nothing else in the helpers expects the listener socket to be blocking.

Tests should pin down three things. A listener peer constructed before the sender starts calling still accepts within the limit. Reads on the accepted connection block rather than returning empty. And with the sawtooth signal, the frames the checker learns from the first message continue without a jump across reconnects. blocksWritten() should stay flat while the feeder is paused.